Today every lastmod in the sitemap comes from the file's last-write time, and the long form always carries the single fixed zone chosen with --zone. That zone defaults to +01:00. This is wrong for sites deployed by a fresh checkout or copy, because every file looks new on each run. It is also wrong across daylight-saving changes. Users want to choose where the dates come from: file times, the last git commit, a date kept while the file's bytes stay the same, or no lastmod at all. They also want an automatic zone, "auto", that gives each date the offset the system's zone rules give it. All of this should work from the command line and from the project file.

Right now this settings table maps SetTimezone to a plain VocabularyValue over G::timeZone. The only choices there are the fixed offsets from -12:00 to +12:00. Nothing in the table touches where a row's date comes from. The scanner takes the file time, and the project file has no key that could say otherwise. Three fields are now being added to GeneratorSettings: lastmodSource, an enum of FileTime, Git, Content and None; lastmodMemory, a path; and lastmodMemoryBase, the folder a relative lastmodMemory is relative to. The first two each need a row here so that parsing, help text and saving all come from one place, as the other settings already do.

For the source I use enumChoice over four words: file, git, content, none. The project file then stores the enum's number. Any unknown number, or text that isn't a number, should read back as FileTime. I save it with Saving::WhenNotDefault, so existing projects stay byte-for-byte the same. LastmodMemory is a TextValue saved the same way. I put both under the SearchEngines help group. For the zone, I'd rather not add a second option. Instead I extend the vocabulary with an extra entry, kAutomaticZone, which comes from core/zoneoffset.h, plus the short word "auto". The help text names both "auto" and "automaticky".

The tests should pin down several things. --zone auto and --zone=Automaticky (in any case) both select index 25. The spelling list for --zone gets one more word than kTimeZoneList, and its last word is "auto". --lastmod lists exactly its four words. --lastmod content together with --lastmod-memory are parsed into the settings. A project file with stored source numbers of 1, 2, 3, 4, -1 and "x" reads the last three as file times. A relative memory path resolves against the project file's folder, and it saves as it was given. Starting a new project clears all of this.